When a .docx contains optional parts that exist but are empty (settings, theme, styles, numbering, font table), the package reader should treat them as absent. It should read the document successfully and give the same defaults it uses when those parts are missing, instead of failing or returning something different.

The reader already has cases for optional parts that are missing and for optional parts that are not text. An optional part that is present but holds zero bytes is another case. Such files are probably produced by some writers, and the outcome should match a package with no such part. I want a test that builds a package with word/document.xml plus empty word/settings.xml, word/theme/theme1.xml, word/styles.xml, word/numbering.xml and word/fontTable.xml. The read must succeed. Its theme and settings must equal those from a package that has only the document, and its numbering must have no abstractNums and no nums.

Comparing against a second read of the document-only package is better than hard-coding expected default values. That keeps the test tied to whatever the defaults are. The read code for each part probably needs a check so that empty content goes to the default path. I still need to look at how each part's parser handles an empty buffer, and whether styles and the font table also need comparing.